When the options file in the data folder is a symbolic link, for example pointing into a dotfiles folder, saving the options should update the file the link points to and leave the link in place. Writing the file must never turn the link into an ordinary file and cut the user's settings off from where they keep them.

Options are saved through SaveOptionsFile, which probably goes through the shared replacing writer. That writer writes a temporary file beside the target and renames it over the target. A rename over a symlink replaces the link itself, so a user who keeps vellomar.ini in a dotfiles folder and links it into the data folder would lose the link. Their real file would also stop getting updates. The same fix is wanted for SQL and PBN saves through links, so I want the replacement to happen at the resolved target, beside the real file. I do not want to refuse links or write through them in place, because that would give up the crash-safe replace.

The test builds a link from OptionsFile() to a dotfiles copy holding Deals=5. It saves NumDeals=300 through the link path and checks that OptionsFile() is still a symlink. It then loads the real file into a fresh AppState and expects 300. No messages should be shown.